On the Links page, items that a sync tool has deleted and written again under a new file name no longer open. Choosing Edit on such a row, or adding or removing time on a time-detail row, finds nothing and only refreshes the list. The page should follow the renamed item, open or adjust it, store its new EntryID, and keep the row selected.

Today editSelected and adjustTime call readLinkedItem with only the session, the kind, the stored EntryID and, in editSelected, the store id. If the file has been renamed since the list was built, that lookup fails, and the panel just calls ProcessLinks as though the item were gone. Elsewhere the journal lookup is getting a relocation step, findLinkedItem, which takes the database link and the owning card id so it can find the moved item and write its new EntryID back. I want the panel's reads to go through the same path, so I pass m_cnn and currentId() into readLinkedItem. That helper's signature has to change to match, and I need to check it. adjustTime passes an empty store id, as the old call did by default.

After a successful read, the id the panel already holds may be stale. In editSelected I take item->EntryID() before Display, because after ProcessLinks the row has to be found under the new id, not link.eid. In adjustTime, entryId becomes mutable and is replaced by the item's id, so the later steps work on the renamed item. A test should rename a timed appointment's file twice and check two things. Edit must show the newest EntryID, and the table row must be updated to it.